The source files are not laid out the same way. Some one-line bodies are spread over three lines, and some lines run past the column limit the rest of the code keeps to. The other files show this too: long signatures, long expressions, trailing comments that are aligned differently, and an include placed oddly. Bring these files into line with the project's formatting style so they read the same throughout and later changes show only real edits. Behaviour must not change at all.

In this file, the accessors on TTabControl (TabCount, TabRect, TabCaption and SelectTabAsUser) and the two conversion operators on TTabStrings::StringRef each take three lines for a single return or call. The formatter's style allows short function bodies on one line, so these should collapse. In the other direction, the connect call for tabTextChanged in the TTabControl constructor opens on a line that runs past the column limit. The formatter would break it after push_back( and indent the lambda under it. The other files show the same kind of thing: wrapped parameter lists and expressions, re-aligned trailing comments, and <sys/types.h> moved ahead of the standard headers. That tells me the cause is code that was never run through the formatter, not hand edits that need care.

I intend to run the formatter over the files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one thing to check is that every edit is whitespace-only, or only moves an include. The lambda's capture list [this, describe] and its test index == strip_->currentIndex() must stay exactly as they are. The disconnect loop in the destructor stays untouched. For the moved header, I still need to confirm that nothing depends on include order.

There is no new behaviour to test. The existing tests and a clean build should pass unchanged. A formatter check in CI would keep this from coming back.